Several user-facing texts, such as "Cannot open file", "Cannot write …" and "… names were left out of …", are still hard-coded English and bypass the language files. Counts are always shown in the plural form. Every such text should come from the catalogue, use the singular form when the count is one, and still show its values when a translator's text is broken.

Today the only tolerant way to format a catalogue text is the local message helper in the log-replay code. It tries formatMessage and, if that throws FormatError, falls back to the raw catalogue text with each argument appended after a space. Other places either build English strings by hand or would need to copy that try/catch. I want this fallback in the formatting file as messageText, so the replay helper becomes a one-line forward and the snapshot and dump code can use it too. That is better than having each caller catch FormatError on its own.

For counts I add formatCountMessage. It takes a role for the singular and a role for the plural, plus the count and any further arguments. The count goes first in the argument list, the rest follow in order, and the singular role is chosen only when the count equals 1, so zero takes the plural form. The new roles need catalogue entries. Tests should check that a count of 1 picks the singular form and other counts the plural, that extra arguments keep their order, and that a malformed text still lists every argument after it.